The parameters window always opens 880 pixels wide. With English texts, long parameter names and long value choices do not fit their columns, so they are cut off and users must widen the window or the columns by hand to read them. The window should open wide enough for every group page to show its headers, row texts and all selectable value choices in full. It should never be narrower than today and never wider than the space the main window can offer.

Today the main window creates the ParamsConfig once and sizes it with ResizeToFit at a fixed 880 by 750. FitColumns on each ParamsDataPage only shares out the width it already has, handing any spare room to COL_NAME. So when the texts are longer than the window, they are cut. The page has the model and its option lists, so it is the right place to measure what it needs. I'll add ContentWidth on ParamsDataPage. For each column it takes the larger of the column's base width (kNameWidth for names, kColumnWidth otherwise) and the header text plus margins. It then raises that to fit every item's text, adding room for the check indicator when the item is checkable. For COL_VALUE it also counts every choice's OptionText from m_model.AllOptions(), because a chosen value may be longer than anything currently shown.

The sum also includes the vertical header, the vertical scroll bar and the frame. I reserve the scroll bar's width whether or not it shows, so a long page does not end up cutting text once it scrolls. The margins are estimates built from style pixel metrics plus a few fixed pixels, so the result is approximate by design.

ParamsConfig then takes the widest page, adds its layout margins and the tab widget's frame, and caps the total at a limit. MainWindow passes FitArea(this).width() as that limit and keeps 880 as the floor, so short German-style texts leave the window unchanged. The measuring runs before InitialReadAll, so it sees the row texts that exist at that moment; whether the rows are filled by then still needs a look. A test should check that wide English option texts widen the window, that it never goes below 880, and that it never exceeds the fit area.